The batch command line can't ask for the two newer rendering choices: oversampling and hidden-surface removal. Users need `--oversample N` (1 to 8) and `--hidden-surfaces`, and both should land in the job's settings just as the main window's choices do. Bad input should be refused with a clear reason: a count outside 1–8, or oversampling into a non-Targa destination, since oversampling yields a true-colour picture. The checks made before a job runs (distinct files, matching file types) should follow one set of rules for the main window and the batch tool, not two copies that can drift apart.

The command-line tests pin down the parser in two main ways. EveryOptionReachesTheSettings passes every known option at once and checks each one reaches `engine::Settings`. BadCommandLinesAreRefusedWithAReason pairs broken argument lists with the exact refusal text. Neither test knows about oversampling or hidden surfaces yet. The same file also carries a GenerateChecks test. It calls a batch-local `generate_check(settings, paths)` from `batch/generate_checks.h` and works out `destination_is_targa` with `has_targa_extension`. The frontend has its own copy of the same rules in `frontend::generate_check`. That copy compares the three path strings exactly and compares the stored `is_targa` flags of source or background against the destination.

Having two copies of these rules is the real problem. The main window's wording and order are the reference, and the batch copy can only imitate them. I am moving the check into the engine as `engine::generate_check(style, paths)`, and the frontend will just build a `JobPaths` and call it. The table of cases therefore belongs next to the engine code, so this file's GenerateChecks test goes, along with its include. The engine-side test carries the same table and adds cases: all-empty paths, a `.tgax` extension counting as Targa, and one file reached under two names. Keeping a batch copy of the table would only test the same function twice.

I could keep a thin batch wrapper and test it here, but that wrapper would just forward to the engine. Duplicated tables tend to disagree silently. Each test file should cover its own layer: parsing here, the job's preconditions in the engine.

For the new options, `--oversample` takes a value. It must be a number from 1 to 8 inclusive. The boundary cases I want are 0 and 9 refused with "--oversample needs a number from 1 to 8", and 8 accepted in the all-options run. Oversampling produces a true-colour picture, so a BMP destination can't hold it. "--oversample 2" with a `.bmp` destination must be refused with "--oversample makes a true-colour picture: DESTINATION must be a Targa (.tga) file". The range cases use a `.tga` destination so that only the range error can fire. `--hidden-surfaces` is a plain switch that should set `hidden_surfaces` to 1.

Beyond this file, the parser needs the two options and their validation. The help text probably needs them too. The settings presumably already carry `oversample` and `hidden_surfaces`, but I'll confirm that. The batch run path must call the engine check instead of its local one. `batch/generate_checks.h` and `has_targa_extension` should go if nothing else still uses them, and that needs a look across the project. The frontend change to delegate to the engine is part of the same move.

The tests here should pin down three things. In the all-options run, `oversample` is 8 and `hidden_surfaces` is 1, while every earlier expectation still holds. The two new refusal texts must match exactly, since users read them. The HelpVersionAndOperandsAfterDoubleDash test should keep passing unchanged. The shared check's behaviour is pinned in the engine's own test rather than here.